The configuration-file tests keep a private helper in an anonymous namespace that lists the tag names of a configuration document's child elements in order. Other test files that check which parameters a document holds need the same listing and would end up copying it. The wanted outcome is one shared place in the test support code for getting a document's element names, and this file using it rather than its own copy. That keeps the tests consistent and cuts duplication while the test fixtures are being consolidated. The assertions themselves must not change.

Right now this test file defines `elementNames(const QDomDocument &)` in an anonymous namespace. It walks `doc.documentElement().firstChildElement()` and each following sibling, collecting `tagName()` in order. The tests use it to check that a saved file holds no key elements but does hold `dev_id`, that an opened file schedules no `app_key` in `pendingChanges()` or `fullConfiguration()`, that a mismatching file still leaves `tx_period` pending, and that invalid values leave exactly `check_connect` pending.

The shared test fixture, `AppFixture`, is being reworked in the same pass. It is getting a temp app dir helper, a static `openLink` overload that takes a port name, and other tests are being moved onto it. I think the helper belongs on the fixture as a static `elementNames`, with `<QDomDocument>` included there. Making it static means call sites don't need a fixture instance. That suits this file, which calls it on a `QDomDocument` read from disk and on the window's documents. I am choosing this over a free function in another header because the fixture is already the common include for these tests, and a static keeps the name scoped.

The body stays the same, so the behaviour is unchanged. The result is in document order, which matters for the `QCOMPARE` against `QStringList{"check_connect"}`. Only direct children of the root element are listed, as before. Nested elements are not listed, and an empty or null document gives an empty list. I drop the anonymous namespace from this file and change the five call sites to `AppFixture::elementNames`. This file must still include the fixture header, which it probably already does because it uses `AppFixture`.

Nothing new needs testing. The existing cases (`savedFileHoldsNoKeys`, `openedFileSchedulesNoKeysAndWrites`, `mismatchingFileChangesNothing`, `invalidValuesAreRefused`) keep exactly the same assertions and serve as the check that the moved helper behaves identically. Other suites that later want element names can call the same static.